The panel's on-screen buttons have no tests of their own. The README pairs the right, left, down and up arrows, HELP and MUZA with keys, but nothing checks that clicking each one leaves the reader where the paired key would. The "menu" button has no key at all and is not covered either. I want tests that hold each paired button to its key's behaviour and confirm that "menu" returns to the first page. That way a change to button handling cannot quietly drift from the documented keys. The existing quit test should also use the same key values as the rest.

The turning tests today cover what keys do: Page Down on articles with and without links, F2 writing the shown article, and quitting through either the "exit" button or Q. Among the panel buttons only "exit" is clicked, by taking its sprite centre from `centre_of` and sending a click through the harness. The arrows, "help", "music" and "menu" are never clicked, so their handling can diverge from the keys the README pairs them with and the suite would not notice.

I don't want to hard-code an expected page for every button, because that copies navigation rules into the tests. I'll state the README's promise directly: run the same sequence twice, once pressing the key and once clicking the button, and compare where the reader ends up. A small helper builds a fresh `ReaderHarness` for each run so no state carries between runs. It opens art_city.bml, presses Page Down, then either clicks the named button or presses the key, and records the current path, `nav_depth()` and the column offset. I start on the second spread so that both directions of the arrows can move, not just forward. When a button drives the run, `Key::NoKey` fills the key argument. The 40-frame waits are presumably long enough for any turn to settle before the state is read. A SCOPED_TRACE with the button name tells me which pair failed.

One weak spot: a pair where neither the key nor the button changes anything still compares equal. I accept that, since the test is about matching behaviour, not about what each key does. "menu" has no key, so it gets its own test. Pressing H on an article should push help and bring the depth to 3, and I assert that first so the later check means something. Clicking "menu" should then bring the depth back to 1.

The quit test still passes the character 'Q' to `reader.key`. Every other call uses `Key` values, so I'll change it to `Key::Q`. That probably matches how the harness's key input is typed now. Comments elsewhere that still say "messages" where the reader and harness pass events should be reworded to match.